The test suite checks several behaviours more than once, in different layers, and some of the checks are heavy. Examples are many full replays of one log cut at every 37 bytes, a 100 MiB burst pushed at a stopped capture, and a store killed mid-replay. I want the suite trimmed so each behaviour is judged in one place. The in-memory reader tests should keep to what they do best: messages, results and times. This should keep the suite quicker to run and cheaper to maintain, without losing coverage of anything that is not checked elsewhere.

The reader test file currently does two jobs, as its header comment says. It feeds in-memory logs to `read_log`, and it drives batch application in process through `process_batch`, using events the filter refuses so that no store is needed. Three of its tests go beyond messages, results and times. `ReadsTheWritersDocumentFieldByField` walks every batch and event of a writer-shaped document down to path, type, value and timestamp. `ValueTextIsCollectedWhole` pins entity and CDATA decoding, mixed content and the "Unrecognized tag" warnings. `RefusedEventsAreErasedWithoutAStoreCall` runs the four filter kinds through `process_batch`.

The reason to drop them is overlap. The replay tests already push a document with the same shape through the real tool and compare the store dump leaf by leaf. That includes the `x & <y>\nz` string, the int32 value and the node/leaf split. That comparison probably covers the field-by-field reading from the outside, where it matters. The in-process filter test checks a path the end-to-end tests reach as well, and it ties the reader tests to `process_batch` internals. Once these go, the file covers only messages, results and times. Its header should then say that, and stop mentioning batch application.

Trimming in place is better than rewriting these tests more narrowly. Their value lies in layers that other suites already judge, and a narrower copy would still duplicate. The same reasoning applies across the related suites. `EveryCutOffPrefixIsRefused` runs one replay per 37-byte step of a document. `DuringAReplayTheFailingRequestEndsIt` builds 500 batches and signals the store. `IsCutOffWithoutTheStoreGrowingPastItsBound` writes 100 lines of one MiB each at a stopped capture. `AppliesEveryCommandAndReportsProgress` loops over with and without `-t`. I will cut the `-t` half and keep the run without it, because the round-trip tests judge `-t`. The header comments of the hostile-log and faults suites then need rewording so they do not promise cut-off logs, replay-time store death or slow captures.

There are edge cases I must not lose silently. `ValueTextIsCollectedWhole` is the only place in this file that pins the exact stderr for unrecognized tags inside an event. It also pins "Warning: failed to do type conversion" for a value that starts with a newline. I still need to check whether `MessagesAndResults` or another suite carries those messages. It also asserts that an event without a time attribute gets a timestamp of -1 seconds and 0 microseconds. I need to confirm that `TimesReadLikeTheLibraryConversion` or a replay test covers this, and add a row if not. The same goes for the start-time check (1700000000 s, 5000123 ns) that the field-by-field test made.

After the cut, helpers may become unused in this file. These include the two-argument form of `log_event`, `log_leaf`, and whatever header gives `process_batch` and `event_batch_t`. In the faults suite, `proc_status`, `<fstream>` and `count_of` may lose users too. Any that fall unused should go, so the build stays free of warnings. The `-t` branch removal in the replay test may also leave `strings` helpers or `stamp_of` with a single use, which is fine.

For verification, the remaining reader tests should pass unchanged. These are `MessagesAndResults`, `TimesReadLikeTheLibraryConversion`, `LaterStartReplacesEarlierAndBatchesKeepFileOrder` and `LogsAtPieceBoundaries`. `TearDown` should still reset program state between them. The reworked replay test must still check the progress output exactly. It must also check that each leaf's store-given stamp falls within the before/after wall-clock window, with its 0.05 s slack. I will build all touched suites to catch leftover references.